The Windows console code converts between UTF-8 and UTF-16 with its own private helpers, and other Windows code now needs the same conversions as the port grows: file paths, volume listing, the windowed interface. Keeping one private copy per file invites copies that drift apart in how they treat empty strings and sizes. The console conversation and key reading should go through a single shared conversion used across the Windows platform code, with no change to what users see or type.

Right now this file defines `Wide` and `Utf8` in an anonymous namespace. Each one calls `MultiByteToWideChar` or `WideCharToMultiByte` twice, first for the length and then to fill the buffer, and returns an empty string for empty input. `Say` turns text into UTF-16 before `WriteConsoleW`, `ReadLine` turns the typed line back after cutting it at the first CR or LF, and `TakePending` turns the gathered key characters into UTF-8. The helpers themselves work. The trouble is that they are private, and the rest of the Windows port (paths, volume listing, the windowed UI) probably needs the same conversion.

I'll move the conversion into a shared win32 header and have the three call sites use `WideFromUtf8` and `Utf8FromWide`. I'm not making the local helpers visible from this file because a console source is the wrong home for them, and keeping two copies would allow one to be fixed while the other stays broken. The shared versions have to behave like the old ones: empty in gives empty out, and the length comes from the string's size rather than from a terminator. `ReadLine` depends on this because it passes in a substring, and `TakePending` passes a buffer that may repeat a character `wRepeatCount` times. I should also check how the shared functions deal with invalid sequences such as lone surrogates, since keys can split a surrogate pair across events.

For tests, a round trip through the shared helpers with non-ASCII text, including a character outside the BMP, should come back unchanged, and empty strings should stay empty. Console output and line reading should behave exactly as they do today.